When a line is edited in the edit area, its layout should come out the same as the control's own layout would give for the same text. That means the same line breaks, line positions and block height, and a horizontal scroll range wide enough for the line. This must hold both with wrapping (right margin 0) and without it. LineCount and LineFromChar depend on this layout, so any mismatch gives wrong answers.

Right now the document is the default one that QPlainTextEdit creates. ensureLaidOut only qobject_casts the document layout to QPlainTextDocumentLayout and calls ensureBlockLayout on a valid block, so I have no hook into how a changed block gets laid out. I want a document layout of my own, EditAreaLayout, that I can reach directly. The test still casts it to QPlainTextDocumentLayout, so it has to remain usable as one. In the constructor I build a QTextDocument, install the layout, set its paint device to viewport() and its default font to font(), and only then call setDocument. This copies how the control sets up its default document, so metrics and wrapping start from the same place; setFont and the wrap settings still run afterwards. ensureLaidOut uses layout_->ensureLaidOut while our layout is the document's layout. Otherwise, for example after some other document is set, it falls back to ensureBlockLayout. The old isValid guard no longer sits in front of either branch, so I need to check that both paths cope with an invalid block. In the header, the QPlainTextDocumentLayout forward declaration and plainLayout() go, and a forward declaration of EditAreaLayout and the layout_ member come in.

The test should type one character into a line and compare it with an identical line that the control lays out itself after clearLayout. The two must match in line count and in each line's textStart, textLength and y. Block bounding heights must match always, and the full rects must match when wrapping. The test should also check LineCount as twice the lines plus one, and that documentSize width covers the typed line's natural width. It needs to run for margins 0 and 65535, using mixed double-byte text so that breaking really matters.